Huffman coding does not yet have coverage for inputs whose rarest codes are longer than 28 bits and appear back to back. Two such codes together are more than the coder writes in one piece. These inputs need to encode and decode to the exact original bytes, and a test should keep it that way.

The encoder writes codes through a bit accumulator, and one write covers a limited number of bits. The existing long-code test, LongCodesOfSkewedCountsRoundTrip, probably does not produce codes longer than 28 bits. It also probably never places two of them next to each other, which is exactly when a flush boundary or a shift width could go wrong. So I want an input that forces this case. I will check the accumulator and the decoder's refill logic alongside, in case either assumes a code plus pending bits fits in one piece.

Fibonacci counts are the classic way to get the deepest possible tree. With 30 values, the lengths of the two rarest codes should pass 28 bits. Both of those values occur once and sit first in the input, so they are adjacent. The test should read the code lengths for values 0 and 1 from the table with CodeTable and assert that both are above 28. That way the test fails loudly if tree building ever stops producing such long codes. It should then decode and compare the result with the original string.